The shared server-address table test for the HTTP client's first login and renewal runs in the default C locale. In a UTF-8 desktop session, libcurl's international-name step can map a name like "127.0.0。1" to the test server. The test should run under that locale too, so it proves such names still send nothing.

Right now TheServerAddressTableThroughLoginAndRenewal walks every case from WebAddressCases against the live test server. It checks that good addresses reach the server and all others send nothing, but it does this in whatever locale the test process has, probably plain "C". libcurl only maps a non-ASCII name such as "127.0.0。1" to "127.0.0.1" when the locale is UTF-8. So in the C locale a missing host check would still pass, because nothing maps the name onto the server. The validation now refuses a host that is not plain ASCII as NonAsciiHost, unless blanks are its only bytes outside plain ASCII (that stays Unreadable), and the test has to run in the condition where that refusal matters.

I'll put a testsupport::Utf8LocaleHere guard at the top of the test and assert its Active() with a "no C.UTF-8 locale" message. If the locale isn't there, the test fails loudly rather than passing without showing anything. The guard should restore the previous locale when the test ends, the way the Utf8Process helper does in the sync test. Otherwise the locale would leak into other tests in the same process. The table itself probably needs cases for an ideographic full stop and for a soft hyphen in the name, if it lacks them; that still needs a look. Those cases must show no login or renewal request arriving.